When kel installs a package from Flatpak, it runs `flatpak install -y -- <app id>` and leaves out the remote that the search reported. That install can fail or prompt when several remotes carry the app. Kel should name the remote found by the search, e.g. `flathub`. The interrupt test also needs to match the lookup kel now does first.

The interrupt test sends SIGTERM or SIGHUP while a progress bar is running. It checks five things: flatpak keeps writing, kel exits with 128 plus the signal, the final 100% bar line reaches stderr, the arguments flatpak gets, and the calls pacman gets. Today it expects flatpak to get `install -y -- org.kel.Paint` and pacman to get only `-Si -- paint`. The search output already carries `flathub` in its last column, so the install should pass that remote in front of the app id. Letting flatpak pick a remote on its own is what the change moves away from.

The expected pacman calls also grow to `-Si -- paint` followed by `-Sg -- paint`. This is probably because kel now checks pacman groups before falling back to flatpak. The outside-text test's install stub needs the same remote argument. That test also expects a 100% redraw of the escaped label, so the bar probably keeps one row per ref. The test should fix the exact argument order, the call sequence, and that the exit status after the signal is unchanged.